Writing or programming a HEX, S-record or ELF image sends and verifies the whole region, even where the image has no data. Such images should write only the blocks that hold data and prove the rest blank. This should be a remembered setting, on by default, with a checkbox in Settings.

Today TSettings holds five values plus BlockPause. Store writes them in a fixed order, with BlockPause last, and the settings test pins that order and the default of each value. Writing an image buffer costs time in proportion to the region, not the image. I want one bool, SkipErasedBlocks, defaulting to true. Load reads it with ReadBoolDef so that an empty store gives true. Store writes it after BlockPause so the existing order stays a prefix. I will keep it out of the reset that forces BlockSize and IgnoreReadErrors back each run, because this is a choice the user should keep.

The settings dialog needs a checkbox that loads from and applies to the value. The operation driver still needs a look to make sure it honours the setting. In this test I extend the empty-store case so the write order ends with SkipErasedBlocks and its stored value is 1, meaning true.